The shared base of the lending dialogs (the desk, group lending and the loans overview) carries the button ids and empty handlers for lending, extending, taking back, returns-since, receipts and switching to other staff dialogs. The loans overview has none of these buttons yet inherits them all. Each dialog also opens its table objects and bundles them its own way. The base should hold only what all three dialogs really share. The desk-and-group-lending parts should live in their own shared layer, and every dialog should open and pass its tables the same way.

Right now LendingDialog names the returns list and heading, the lend, extend and take-back buttons, borrower info, list fields, returns-since, the two receipt buttons and the system admin, group lending and single lending buttons. Its OnCommand switch turns every button among them into a call, and most of those calls are empty virtual defaults. The comment admits that a dialog without the button never gets the call. So the loans overview inherits a dispatch for nine ids it never shows. The tables are scattered too. The desk and group lending call LendingTables::OpenDesk(*this). The overview calls six New* functions itself and builds a LoanOverviewTables. DeskLists has its own Tables struct, and GroupTitleLists takes the tables one by one.

My plan is to keep in LendingDialog only what is truly common. That means kListFieldsButton and its OnListFields dispatch, kBorrowerInfoButton as a named id, OnCancel, and EndLending. I will move the action buttons, receipts, returns-since and dialog-switch ids into a LoanActionsDialog that the desk and group lending derive from, and the button row will refer to the switch ids there. Borrower info stays in the base because group lending and the overview both have it. Each dialog will then dispatch it in its own OnCommand instead of relying on an empty virtual. I prefer that to leaving an empty default, since the desk only uses the id as an action mode.

For the tables, the base gets OpenTables(bool desk) and Tables(), which returns a LendingTables bundle. With the desk flag it also opens the groups' participants, the location tree and the locations, because a quick-captured copy is recognised by its location. The overview calls OpenTables(false). That means it now also opens the returns table, which it did not open before, because Tables() dereferences m_pReturns. I will let GroupTitleLists, DeskLists and LoansOverview take the bundle. Their constructors have to change, and the old LoanOverviewTables and DeskLists::Tables types go away. The overview's reminders button becomes a command button with its own command id; its old id probably needs a check for clashes with any id the base still dispatches. One exit skips EndLending: the desk's scanned command 4 goes back to the search form with the stored columns. I will note that next to EndLending instead of changing it.

Tests should check several things. LendingDialog::OnCommand handles the list fields id and passes every other id to VMDialog. The overview still reaches borrower info and reminders. OpenTables(false) leaves group users and locations unopened. The desk and group lending still switch dialogs and save the columns through EndLending.